Bulgarian word problems phrased like "да се продава 1 кг" or "ще се продаде 1 кг" do not have the "1 кг" recognised as the unit the price refers to. Only "струва" and "цената на" phrasings work today. Selling phrasings should be treated the same way, so those problems are parsed correctly.

IsPriceUnit accepts an item only if its amount has a unit that is not Percent, its value is a whole 1, and it is not the first item. It then requires one of two contexts: the previous item starts with "струв", or the previous item is "на" and the one before it starts with "цена". A selling verb in front of "1 кг" fails both checks. The amount is then probably treated as an ordinary quantity and not as the measure the price is quoted for.

I'll turn the single "струв" prefix into a short list of "струв", "продав" and "продад" and match it with StartsWithAny. That covers the imperfective and perfective stems of the verb and leaves the "цената на" branch and all the amount checks unchanged. I need to check that StartsWithAny exists and accepts an array of string_view. Tests should show that "да се продава 1 кг" and "да се продаде 1 кг" are recognised, that "струва 1 кг" still is, and that "продава 2 кг" and a percentage are still rejected.